When the instrument's port goes away under an open link, the program shows "Line lost", but the next command still runs into the usual time-out, and its countdown ends the whole program. A hang-up should stand the link down at once and leave the window usable. When the port comes back, the operator should be offered a new link.

Today lineLost() shows "Line lost", drops the linked picture and marks the readings stale. Nothing stops the link, though. The next command then finds no reply, and linkLost() starts the countdown that closes the program. That is the right response to a silent device on a live line, but not to a device that hung up. I want DeviceLink to remember that the line is gone: an atomic flag beside m_timeoutShown, set in lineLost() and cleared when the next link sequence starts. linkLost() returns early while the flag is set, so neither thread can start a countdown. In lineLost() I stop the link, clear pending control, show the output state as off, and close any querying progress unless a countdown is already under way. Then I run the intents the dropped sequence was holding up.

A new lineGone signal tells the main window, which presumably watches the lost port's folder and offers a link again when the port reappears or changes identity. The test must pin down several things: after a hang-up the port is closed, the window stays usable, and no countdown box appears.